Moving Stash items to the Trash freezes the window. The whole move runs at once on the GUI thread, and the tab's list is rebuilt in full after every change. With thousands of selected items the app stops responding, and nothing shows how far the move has got.

The move should run in the background and report progress as items are done. When it ends it should report how many items moved, how much space was freed and which items failed, with a reason for each. The list should drop moved rows one by one instead of being rebuilt.

When one file of a duplicate or similar-image group goes to the Trash, the member that is kept should stay listed. A file reached through a linked folder such as ~/Downloads should have a single id in every category, so that moving it removes it everywhere.

Today `trashSelected()` collects the selected items and calls the mover on each one in a loop on the GUI thread. It sums the freed bytes, gathers the failures and then updates everything at once. The screen reads the tab through `currentItemsForDisplay()`, a QVariantList that is rebuilt whole and announced with `currentItemsChanged`. `toggle()` copies the entire selection set for every click. Each of these costs grows with the number of items, and the Trash calls block the event loop on top of that. So a large selection freezes the window for the whole move, and the user gets no progress at all.

I plan to keep `trashSelected()` as the fire-and-forget entry point for the screen. The real work goes into a coroutine that hands the items to the thread pool. It returns an outcome holding the moved ids in list order, the freed bytes and the failures. The worker gets only copies of what it needs. It reaches the coordinator only through queued calls guarded by a QPointer, and it sends `trashDoneCount` of `trashTotalCount` at an interval set by `trashReportInterval`. I considered running QtConcurrent and blocking on the result, but that freezes the window just as the loop does now.

For the list I want a real item model that shares the coordinator's selection set. A move can then remove rows, and a toggle can flip a single row, without a model reset. That is the only way thousands of rows stay cheap for the view, and the QVariantList property goes away.

There are several edge cases. A second `trashSelected()` while a move is running is ignored. An empty selection returns an empty outcome without ever entering the busy state. If the coordinator is destroyed mid-move, the destructor requests a stop so the worker quits before its next item. If a new scan starts during a move, its results must not be overwritten by the move's report; I probably need the generation check for that. Failed items stay listed and stay selected. Switching tabs must refill the model and emit `selectionChanged`, because the count and bytes belong to the tab.

Removing a moved file from a duplicate group should no longer drop the file that is left. The old test expected the film's copy to vanish from Duplicates. After a Smart Select move, though, the user should still see the member that was kept in every group. I also need to check how ids are built when ~/Downloads is a symlink. The same file found by different finders must get one id, through the link, so a move removes it from every category.

The tests should await the move through a small helper that waits for the outcome and checks that the busy state has cleared. The Duplicates expectations change to keep the copy: four items, with it first, then three after the Downloads move. A ModelTester in fatal mode should watch the model while rows are read and toggled. The progress test sets fixed modification times so Smart Select picks three items. It holds the second move on a promise and asserts `trashDoneCount` reaches one with no `trashFinished` emitted yet. It also checks that a repeated `trashSelected()` is ignored and that the mover never runs on the GUI thread. Finally it asserts one failure with its reason text, the refused item alone still selected, two `rowsRemoved` and no `modelReset`.